The shared main-form test fixture's helper that returns the Pictures folder is getting a shorter name, and that name is exactly the one the folder-panel tests already use for their cached string member. Once the helper is renamed, this test file would hide the fixture's helper behind its own member and would have to initialize that member from something it just shadowed, so it no longer builds cleanly. The folder-panel tests should follow the new fixture name and keep asserting the same paths, with no change in what they check.

Right now the FolderPanelTest fixture holds a member named `pictures`, a std::string set once from `picturesFolder().string()`. Every test that checks a path builds its expectation from it: the caption tooltip in StartShowsSlotOneItsTreeAndTheCaptions, `session->list.currentFolder` after clicks, the expand-button and radio-caption cases, the drop table in AThumbnailDroppedOnANodeNamesThePhotoAndTheNodesFolder, the right-click dialog folder, and the rename check that ends in "/旅行". They all append a subfolder to that one string, or use it bare for the root node and the caption tooltip.

The need comes from the base fixture. Its accessor for the Pictures folder is becoming `pictures()`. In a class derived from test::MainFormFixture, a data member called `pictures` hides every base member of that name. The initializer would then read `pictures().string()` while `pictures` means the std::string itself. That won't compile, or at best it is a confusing self-reference. Leaving the member as it is cannot work.

I could write `MainFormFixture::pictures()` in the initializer and keep the member's name. That still leaves a member hiding a base helper, so any later test body that wants the fs::path form would trip over it. I could drop the cached string and call `pictures().string()` at each use, but that makes every assertion longer, and the drop-case table's brace initializers get noisier. Renaming the member to `picturesPath` is the smallest clear fix. The helper keeps the plain noun and returns the path object. The member's name says it is the string form, and each assertion stays as short as before.

Most of the job is mechanical. Every use of the old member has to move to the new name: the tooltip comparison, each `currentFolder` expectation, the two drop cases that name a node or the root, the `dialogFolders` vector, and the rename test. I need to catch every one. A stray `pictures + "/b"` would now resolve to the base function, and adding a string to it should fail to compile rather than pass quietly, which helps. Some places build paths from `home.path() / "Pictures/..."` or `home.str() + "/other"` and never touched the member, so they stay as they are. Other test files that call `picturesFolder()` probably need the same rename too. I still need to look for them across the project, and for any other member that shadows the new name the same way.

Edge cases are few. The member is a default member initializer, so it runs when the fixture is constructed, before the test body. That holds only if the base fixture's home directory and Pictures folder already exist by then. The old code relied on this too, and the new accessor should keep that order, but I want to confirm it returns the same location rather than, say, creating it lazily. If it keeps the same path, the string form and the "/a" or "/b" suffixes line up with what FolderPanel reports, so none of the expected values change.

No new test is needed. The point is that the existing assertions keep checking exactly the same folder strings under the new name. What should be pinned down is that the whole FolderPanelTest suite builds against the renamed fixture helper and passes unchanged. That includes the drop table, where a root drop must still produce "1 " followed by the bare Pictures path, and a node drop must produce the node's subfolder.